Pressing "Find" in the MIDI settings dialog freezes the whole dialog under a wait cursor until every device has been asked for the unit. The search should instead go through the same link the main window uses to talk to the unit. Meanwhile the dialog should stay usable, with Find unavailable until the search ends, and the unit that answered should then be selected as before.

Today VF1MIDIDlg::Find sets an override wait cursor and calls midi->FindUnits() directly. That blocks the event loop, so nothing in the dialog responds until the search returns. The main window already holds a UnitPort, and MidiSettingsKeeper builds the dialog, so I give SetMidi an optional port (defaulting to nullptr), thread UnitPort through the keeper's constructor, and pass unitPort from VF1main. With no port, Find keeps its current blocking path, so existing callers and tests are unaffected. With a port, Find disables the Find button, sets a busy cursor and submits SearchForUnits. The selecting and reporting part moves into a separate ShowFound that both paths share.

The completion callback may run off the GUI thread, and the dialog may be gone by then. So I capture a QPointer, hop onto qApp with invokeMethod, say the outcome regardless, then re-enable Find and restore the cursor. I call ShowFound only if the dialog is still visible, because once it closes the keeper has already read its selections. A test with a VirtualUnitDriver at device ID 9 over a UnitLink should check three things: Find is disabled right after the click, the ID combo ends at 9 once it re-enables, and exactly one message is recorded.